The draw-following refresh planner assumes every feed publishes its draws evenly over the day. Lotteries whose draws change pace, such as ten-minute draws turning into five-minute ones at 22:00, or that pause overnight, get polled at the wrong moments. Their draws are then seen late, or polls are spent on nothing. The planner also waits for several arrivals before it stops polling at the fixed period, so the first draws after startup are seen slowly. I want the planner to accept an optional draw schedule and expect draws where it says, falling back to the even spread without one. It should also start targeting from the first arrival it sees.

Today RefreshPlanner places draw k at origin + k * interval + offset. It learns both the interval and the offset from arrivals, and it polls at the fixed period until a few arrivals have come in. The quiet stretch is capped at max(period, interval / 2). Window describes the fast polls as first, last and step. A day whose draws are unevenly spaced breaks the single-interval model. The RefreshScheduler test makes this concrete: after the 22:00 draw on a 120-a-day lottery the even spread predicts twelve minutes, when the schedule says five. The cap from interval / 2 would also let a closely spaced pair of scheduled draws slip past.

I'll give the constructor an optional DrawSchedule, defaulted, so existing callers keep even spacing. The parsing and the per-day positions already live in DrawSchedule; secondOf is what the simulated feed uses. I won't bake the schedule into a list of intervals. Instead I'll add drawPosition(ordinal): k * interval when even, otherwise the day's start plus the schedule's k-th draw of the day. The arrival model becomes origin + drawPosition(k) + offset. With a schedule, only the offset is learned. The interval is learned only without one. interval() then reports, for a schedule, the interval before the next draw, or the pause if one comes first. A schedule with fewer draws than drawsPerDay needs a rule for what lies past its last draw. I'll have that draw come the last one's interval after the schedule's last draw. The header comment has to say this.

Learning from the first arrival is the second part. That arrival is known only to within the fixed period, because we only know it came between two polls. Its window is therefore wide, and a fixed step would either overrun the budget or leave gaps. So the window becomes first, step and a poll count, spreading the polls evenly over the expected stretch. To size it I'll add projectWindowBudget: when a draw becomes the target, it records in m_windowBudget how many polls will be in hand when the window opens, after the quiet polls before it. Arrival records gain polled, when the poll that brought them started, and gapBefore, the distance from the previous arrival measured between the middles of their bounds. precise() can then set aside how long the poll itself took. offsets() gives the earliest and latest offsets seen.

The quiet cap now comes from the shortest gap, even or scheduled. quietCap() may shrink it further after draws that actually came closer together. That way, two draws published one on the other's heels, or a draw published in what the schedule calls a pause, are still seen, provided draws come no closer than the cap allows. The cap also bounds the space between fast polls, not just the quiet stretches.

Other code has to follow. RefreshScheduler passes the schedule through to the planner. The planner tests' simulate and SimulatedFeed take an optional schedule. The MainWindow expectation changes: after the first draw it now waits half of twelve minutes, 360000 ms, instead of the old 70000 ms. Whichever code builds the RefreshScheduler from configuration probably needs checking too, so it can hand a parsed schedule over.

The tests should pin down three things. First, the scheduler expects five minutes after the 22:00 switch, with nextIn between four and five minutes. Second, for a one-a-minute feed started at many moments, the second new draw is usually seen within two seconds, with and without a schedule. It will not always be: the first arrival is known only to within the period, and the budget allows only a handful of polls before it. Third, the existing guarantees must still hold: backoff after missed draws, and never more polls than the fixed timer would have sent.